The artwork tool still leaves several of the program's pictures out. It draws the app icon, the OK and Cancel buttons, the backgrounds and the folder icons. It does not draw the three main-window entry pictures, the about picture, the browse window's buttons (search, add, delete, up, back) or the search window's close button.

Running it on an empty directory should produce every picture the program loads, in the file forms the windows expect. Each file should come out byte-identical no matter which machine runs the tool.

Today writeAll in the tool's main file writes the app icon, the OK and Cancel bitmaps, the background and the watermark, beside the folder icons. The program's loader, though, also asks for main_drop.png, main_scan.png, main_browse.png, about.jpg and six more 24-bit button bitmaps, so those files have no drawing code behind them. I plan to split the button drawing so the dialog buttons and the browse-window buttons each get their own header, and to add headers for the main pictures and the about picture. Each new picture then gets one call to the writer that matches its file. The main pictures are PNGs with transparent corners. The buttons are 24-bit BMPs, like the OK button. The about picture is a colour JPEG, which needs a new writeJpeg beside writePng and writeBmp.

The new pictures carry lettering, and drawing text needs the font database, which a bare QCoreApplication-less tool lacks. I therefore create a QGuiApplication at the top of main, before the argument check, and set QT_QPA_PLATFORM to offscreen first so the tool runs on headless build machines and never opens a window. A GUI application also makes new images take their resolution from the screen, so the writers should stamp one fixed resolution on every file to keep output reproducible.

The resource tests should pin down several things. The three main pictures must be 677 × 866 with transparent corners and opaque centres. about.jpg must be a JPEG of 886 × 663, in colour and without alpha. Its bottom-right region under the help button must stay plain, which the test checks by letting no channel differ by more than 6 from a reference pixel.